The GTK page host hardcodes the qmimg protocol's 404 as its answer to picture requests that go unanswered, so the platform layer depends on one app protocol. The host should stay protocol-agnostic: whoever installs the picture handler decides what an unanswered request gets.

Today the page host header pulls in the qmimg header. The responder's destructor calls qmimg_not_found() when a request is dropped unanswered, and serve_picture calls it again when no handler is set. That ties a platform-level host to one app-level scheme. I'd rather the host only know the generic scheme types, so I'll include the platform scheme header and have on_picture take the fallback SchemeResponse next to the handler. The host stores that response, and each RequestResponder gets its own copy. The destructor moves from that copy, and serve_picture sends the stored one when no handler exists.

A default parameter would keep the old call sites compiling, but it would keep the qmimg dependency, so I won't use one. The desktop caller now passes qmimg_not_found() and includes qmimg there. The fallback has to be copyable, because every request takes a copy.

One edge case: a request served before on_picture is ever called gets a default-constructed SchemeResponse. What that means probably needs a look. A test should check two things. First, a responder dropped without an answer sends the configured fallback. Second, with no handler set, the stored response is what goes out.